After a successful sign-in, the login screen always creates the concrete dashboard screen itself. Because of that, the app and tests cannot control or substitute what appears after login. The login screen should hand off to whatever dashboard the application context provides, the same way it already works for the other screens the context supplies.

Right now `LoginScreen::login()` saves the user's uid and email in preferences and checks that the screen is still alive. It then calls `navigator()->pushReplacement(new DashboardScreen(_context))`. That ties the login screen directly to the `DashboardScreen` class and its header. `AppContext` already holds screen factories for other parts of the app, like `homeScreen`, `notificationScreen`, `backupScreen` and `adminPanelScreen`. So the consistent fix is to add a `dashboardScreen` factory there and have login call it. A hard-coded `new` elsewhere would keep the dependency. With the factory, the login screen file no longer includes `dashboard_screen.h`.

Other places have to change too. The context has to declare the field. `main` must set it before the login screen can run, next to the other factories. The test fixture needs to set it as well, or else calling an empty `std::function` throws. The header comment for `login()` should now point to the context's factory. A test should check that a successful login replaces the screen with exactly what the factory returns. The `ui::alive` guard stays in place, so no navigation happens if the screen is destroyed while the sign-in is still running.